Constructing a verified catalog accepts any public key that merely parses, even one that cannot be used, such as a zero or even modulus or an exponent of 1. Such keys should be rejected at construction with the same "key unreadable" error as an unparsable key, and no OpenSSL errors should be left queued behind.

Today the constructor decodes the DER with d2i_PublicKey, throws NativeError(kKeyUnreadable) only when that returns null, and otherwise stores the key in m_key. Parsing only checks the structure, so a degenerate RSA key passes and the problem probably shows up later, in signatureValid, as a confusing failure. The failed-parse path also throws without clearing the OpenSSL error queue, so stale errors can leak into unrelated calls on the same thread.

I plan to run EVP_PKEY_public_check on a context built for the key and treat anything other than 1 as unusable, including a failed context allocation. I prefer this to reading the modulus and exponent by hand, because those RSA accessors are deprecated in OpenSSL 3 and I would have to repeat OpenSSL's own rules. I clear the error queue on both throw paths. m_key is already set when the check throws, but since construction fails, the member releases the key anyway. I should still confirm that the OpenSSL version the project supports provides EVP_PKEY_public_check. Tests should cover two cases. An exponent-1 or even-modulus key throws kKeyUnreadable, and the error queue is empty afterwards. A valid key still constructs and still verifies signatures.